When a rename has to fall back because the mount refuses RENAME_NOREPLACE, the program re-asks the file system whether its entries are known by their look. It does this in several steps of every such move, and again for each row. The renamer already knows that answer for the listed entry's device, so it should be able to pass it in. Name rules should also be asked once per device in a run, not each time a folder is reopened. On slow FUSE or network mounts these repeated queries add up.

Today moveNoReplace takes only a bool refused. Once it falls back, the helpers call knownByLook(calls, newDir) on their own: unlinkOldName does, and makePlaceholder does again before its entryInfo call. FileRenamer::rename already holds knownByLook whenever looked is true, because both folders sit on the listed entry's device. The only exception is a move that crosses mounts, and that fails anyway. I'll gather the existing refused flag and an optional byLook into a MoveHints struct with defaults. The signature then stays small, and callers that pass nothing keep the old behaviour. I prefer this to simply adding another positional bool. moveNoReplace works out byLook once, after the NOREPLACE attempt, using the hint if one is given and knownByLook otherwise, and hands it down to unlinkOldName, makePlaceholder and ontoPlaceholder. Any other callers that pass refused positionally still need checking.

Separately, namesOf calls fileSystemNameRules every time a folder is opened. I'll cache the rules per device in deviceNames_, but skip device 0, which means a folder reached from above the root. Tests should check that a supplied byLook is used without calling knownByLook, that a missing hint still asks, and that name rules are asked once per device.